Several test files each carry their own private copy of a small "read a whole file into a string" helper. The copies go by different names (contentOf, readText, readAll, plus a readFile in the simulator-process support), and the same is true of a one-line "does this text contain that part" check. They drift apart and crowd the test bodies. The tests should share one helper of each kind from common test support, so that every suite reads saved files the same way and new tests have an obvious place to start.

In this save-dialog test, an anonymous-namespace function, contentOf, opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It is the only reason the file includes fstream and sstream. The tests use it to check the exported CSV, the settings file with its CRLF "[Report]\r\nCompany=...\r\nLocation=..." block, and a configuration file that must hold neither the company nor the location. Other suites each have the same few lines under their own name, and the simulator-process support declares its own readFile. Some CLI tests already borrow that one through simtest.

I'll move the single definition into a shared support header, support/TextHelpers.h, inside a testsupport namespace, together with the has() check. Each call site then pulls the helper in with a using-declaration. For the simulator support header, a using-declaration of testsupport::readFile keeps simtest::readFile a valid name, so CLI tests that spell it that way don't need to change.

I prefer this to making every suite include the simulator-process header, because that header is about child processes and has nothing to do with file reading. In this file I'll put the using-declaration at file scope, outside the anonymous namespace, and swap every contentOf call for readFile. The fstream and sstream includes go away here, since nothing else in the file uses them. In other files those includes probably stay wherever other code still needs them.

The shared readFile must keep binary mode, or the CRLF expectations would fail on a text-mode platform. Missing files must still come back as an empty string, because the ASSERT_FALSE(configuration.empty()) check depends on that. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is the same.